When the build is pointed at a description path, that path is read in full before parsing. If the path is a folder, a device or a pipe, the read can hang forever or keep growing without end. If a read fails part way, the build goes on with whatever text arrived and parses half a description as though it were whole. The build should refuse anything that is not an ordinary file, and it should treat a read error as a failure to open, returning the same error code as today.

Today BuildSwf opens xmlPath with a std::ifstream in binary mode. It returns -1 only when the stream fails to open, then copies the whole stream into a string through istreambuf_iterator. That check does not ask what the path actually is. A pipe or a character device opens without trouble, and the iterator copy then reads until end of file, which may never come. The iterator copy also stops silently on an error, so a failed read leaves a truncated string that goes straight into XmlParseDescription.

I'll move the reading into a small helper in the anonymous namespace that returns an optional string. It opens with fopen in "rb" mode and calls fstat on fileno of the open handle. Checking the handle already held, rather than the path, means the answer matches the file actually being read. The helper goes on only when S_ISREG is true. It reads in fixed chunks with fread and then checks ferror, so a read that stopped early counts as a failure and not as end of file. It always closes the file. Every failure maps to -1 in BuildSwf, as an unopenable file does now. A parse failure stays -2. Once this is done, the fstream, iterator and sstream includes can go, probably; I still need to check nothing else in the file uses sstream. In their place I need sys/stat.h, cstdio and optional.

Tests should cover three things. A directory path gives -1. A FIFO or /dev/zero gives -1 rather than hanging. An ordinary description still builds exactly as before.